The classic decoder sources and their round-trip tests do not match the project's formatting rules. Includes are out of alphabetical order, and wrapped expressions, initializer lists and long lines break in inconsistent ways. As a result, the formatting check flags these files and unrelated diffs pick up noise. Bring them into line with the formatter, with no change in behaviour.

This is a formatting pass only. In the round-trip test file, ClassicDecoder.h is included before ClassicCase.h, so the include block is out of alphabetical order. The designated initializer for binaryTableColors breaks after the equals sign, while the formatter wants the conditional to stay on that line with the branches aligned under it. The Family initializer list in WidePicturesAndLongRuns is also split where the formatter would put the whole braced list on a continuation line. None of this changes what the tests build or check. The layout fields, ExpectedModeWord, and the loop over Color565, Color332, MonochromeVertical and Palette all stay as they are.

The companion files get the same treatment. The Family enum goes one entry per line, and the nested ternaries in ClassicDecoder are aligned. Describe in the case header switches from chained + to append calls. That last one is a rewrite rather than a reflow, so I need to check that it builds the same text: the same separators and order, and the same leading spaces before Word, Byte, LSB, compressed and info. I'll run the formatter over the touched files. The existing round-trip tests passing unchanged is the check that nothing else moved.